A wait placed before any key or other step in a frame-pump script should hear every line of the run, including one printed before the script's first pass. Today this case is untested and may not hold. It matters because scripts often open by waiting for the starting screen.

The test AWaitHearsEveryLineSinceTheStepBeforeIt pins down which printed lines a wait can hear. These are lines from the step before the wait, lines from that step's own pass, and lines from earlier passes that arrived early. It also pins down that waits in a row hear the same lines. It never covers a wait with no step before it. A line printed before the pump starts, such as run_trace::Screen("BASE") called right after Enable, then has no step to count from. The window for such a wait should reach back to the start of the run, not to the first pass. Whether the pump already does that, or needs its window start changed for the no-step-yet case, still needs checking.

Rather than write a separate test, I'll extend the existing one. I'll print BASE before building the pump and open the script with "at 1 wait screen BASE". The later steps and waits stay the same, so the test shows that the opening wait is satisfied. The test comment also needs a note about this case.